Client SQL is fenced only by statement kind and table list. A write allowed on a table can touch any row of it, including rows of other programs and companies, so a module that may only edit its own attachments could change or delete everyone's. A single client statement can also run without limit, for example a many-way self-join, an endless recursive query, or a function that builds a text of gigabytes. Such a statement holds the server. Each write rule should confine writes to the rows the caller owns, and every client statement should end with a refusal once it costs too much.

Today an AccessRule holds only the access kind and the tables, and PrepareClient checks that the compiled statement stays inside them. RunTransactionSql builds its own rule from CompanyTableNames() inside CompileWrite, so every caller gets write access to every company table on every row. I am adding a rowScope to AccessRule as a list of column and value conditions. A row a WriteRows statement inserts, changes or deletes must meet all of them both before and after the change, and the engine stops a statement that touches any other row. Checking before and after matters. Without the before check, an UPDATE could pull another program's row in by setting Parent to 'PTCI08'. Without the after check, it could push one of its own rows out. I prefer enforcement inside the engine to rewriting WHERE clauses, because the text can't be trusted to say which rows get touched. Every table in a scoped rule must have the scoped columns. RunTransactionSql will take the rule and a WriteApproval from its caller, so callers choose their scope.

For runaways I am adding a ClientBudget made of engine steps per statement (SQLite VM instructions) and a maximum value size. Counted work gives the same outcome on any machine, which timing would not. PrepareClient's contract has to say that a step going over budget or out of scope raises ERequestRefused. Tests should show that out-of-scope inserts, updates, moves and deletes are refused and undo the whole request. They should also show that spinning joins, recursion and doubling replace() stop with the step or byte message.